Copying the picture while the editor holds it reduced is a problem. A very large photo is shown at reduced size, but a copy asks for the full picture, so the whole file is decoded into memory just to reach the clipboard. That is the memory spike the reduced view exists to avoid. The copy should still be the picture at its full size, built from the picture's file a few rows at a time and never decoded whole. No temporary file should be left behind. If the file has gone, the copy should beep and leave the clipboard as it was.

Today the copy command in PicButB_Click probably takes the editor's FullPicture() and hands that image to the clipboard. For a picture held whole this is fine. For one held reduced, FullPicture() has to decode the file at its full size, and that is the cost the reduction was meant to avoid. The editor already knows which file the reduced picture came from, and the reduced-picture tests now expect ReducedPictureFile() to be that file when the picture is reduced and to be empty when it is held whole. That gives the copy a clean branch: use memory when the picture is whole, use the file otherwise.

I could put the reduced image on the clipboard instead, but then a copy would quietly lose resolution. I could also keep decoding the whole picture, which keeps the problem. So the plan is to read the file in bands by regions and feed them through the PNG row writer, which keeps only compressed bands. The result goes into a temporary PNG named with a trinkora-picture- prefix, and the clipboard takes that file over through SetPictureFile. The clipboard hands the PNG on as its own bytes and removes the file once something else replaces it. This needs a new editor method, a new clipboard method in the interface and its Qt version, and a way to bound the memory a region read uses.

Edge cases come next. If the file is missing or unreadable, the copy should beep and not touch the clipboard, and any half-written temporary file must be deleted. The copy should still start the CopiedOff blink like any other copy. The picture's kind matters too. Grey and 16-bit PNGs decode through a conversion, and the region path has to give back the same pixels that DecodePictureFile gives.

In this test file, the CellEditor stub gets a reducedFile and a FullPicture() that fails the test if it is called while reducedFile is set, so decoding the picture whole shows up as a failure. The test saves a 300 by 200 grey PNG with a gradient and gives the editor a small 30 by 20 base to stand for the reduced picture. It expects the clipboard image, converted to RGB32, to equal the file decoded in full, the blink timer to be active, and no new trinkora-picture- files in the temp folder afterwards; the fake clipboard probably reads the file and removes it. It then deletes the file, clears the clipboard and copies again, expecting one more beep and an empty clipboard.